What `IniFile` writes does not always read back the same. A value with blanks around it is written as given, but reading drops them. A section name with blanks or line breaks around it is stored cleaned up, yet later lookups with the same name may not find it. A key that starts with "[" or ";", holds "=", or is empty produces a line that reading takes for a header, a comment, a shorter key or nothing. Whatever is written should read back identically, names should resolve the way reading would see them, and a key that cannot survive a round trip should be refused rather than silently corrupt the file.

Today `WriteString` cleans the key with `OneLine(Trim(key))` but passes the value only through `OneLine`. The value therefore keeps its surrounding blanks in memory and in the written line. Reading trims around the first "=", so the value comes back without them. Section names are handled unevenly too. `SectionForWriting` creates a new section under `OneLine(Trim(name))`, but the index key `FoldedName` only lowercases the raw name. A name with a leading blank or an embedded line break is therefore stored under one spelling and looked up under another. That can probably miss the existing section and add a second one. `SameName` compares case-insensitively but treats a CR or LF as different from the blank that writing turns it into.

The principle I want is one rule: a name or value is taken as reading would give it back. I will introduce a single helper that trims and then turns line breaks into blanks, and use it everywhere instead of repeating `OneLine(Trim(...))`. That means using it for the written key, the written value and the name of a newly added section. `FoldedName` will build the index key from that same read-back form, so " MainForm" and "MainForm" land on one entry. The character comparison will then treat CR and LF as a blank as well as ignoring case. I will rename `LowerAscii` to describe that broader folding, and `SameName` will use it. `Value` will trim the incoming key before comparing. Together with the folding, a key passed with surrounding blanks or with line breaks inside matches what was stored.

Some keys cannot be fixed by cleaning. An empty key, or one that was only blanks, leaves a line without a key. A key starting with "[" reads as a section header, and one starting with ";" reads as a comment. A key containing "=" is cut at that character on reading. I could try escaping these, but the format has no escapes and other readers of the file would not understand any I invented. So I will refuse them instead. `WriteString` will return `bool`, and `WriteInteger` and `WriteBool` will pass that result through. The check has to run on the cleaned key and before `SectionForWriting`. Otherwise a refused write would still create an empty section, which would be a visible side effect of a write that reported failure.

The return type changes from `void` to `bool` in the header as well. I will extend the class comment to state the read-back rule and list the refused keys, and update the write functions' comment. Callers that ignore the result keep compiling. Still, every call site should get a look, in case a key built from user input now needs to handle the refusal.

Some edge cases need care. A value that is only blanks becomes empty. A key with an "=" after trimming is refused even if the "=" is deep inside. A key like " [x" is refused because trimming comes first, and reading would also see the "[" at the front. I will leave the index key and the stored section name as two separate strings, but both derive from the same cleaned form, so they agree.

Tests should pin down the round trips. Writing a value with blanks around it and reading it back gives the trimmed text. Writing to " MainForm" and then to "MainForm" yields one section, found by either spelling. A key written with an embedded CR LF can be read back using that same key. Each refused key returns false and leaves the file text unchanged, including not adding the section. Finally, serialising the file and parsing the text again should give the same sections, keys and values as reading from memory.